The info command's listing decodes every entry's whole picture just to report its width, height, offset and pixel format. On a large library this is slow and uses a lot of memory. On a damaged one, a corrupt entry header can ask for a huge decode or break the listing. Info should report each entry's fields without decoding any picture. It should still show a damaged library as far as it can be read, and it should say in the output when the library is damaged, or when it is read-only and why.

Today WriteEntry takes the entry from m_Images and calls library.Get(index, x, y), which decodes the full graphic. It does this only to read Width() and Height(), to decide whether the entry is "blank" (at most 4 pixels in area), and, for Wzl, to ask HasAlphaChannel(). It then downcasts with dynamic_cast to TWzl or TKestrovel to pull pixelFormat and compressed, and for Pak also alpha, out of each library's own image head. So one listing decodes every picture in the file. A bad header can make that decode expensive, or make it fail and leave the entry "decodable":false with a zero size. The listing also carries no sign that the library as a whole is damaged.

What info needs is only summary data, and that can come from the headers. I want the library to answer one question per entry, Summarize(index). It returns a TEntrySummary with Empty, Blank, Decodable, Width, Height, X, Y, PixelFormat, Compressed and Alpha. WriteEntry then just prints those fields. The per-kind downcasts go away because the summary says "this kind has per-entry format" through PixelFormat being non-negative. Keeping the dynamic_casts here would spread format knowledge into the command. Decoding lazily with a cheaper Get would still pull whole pictures. The Wis path stays as it is, handled earlier with its own writer.

Some edge cases must hold. The old code zeroed x and y for empty or blank entries, and the summary has to keep that rule, since the output now trusts its X and Y directly. An entry the library cannot read should still come back with Decodable false and zero sizes, so "decodable":false keeps appearing only then. The alpha flag for Wzl used to come from the decoded graphic. Now it has to come from the header, so I should check that Summarize reports it the same way for both 16- and 32-bit entries.

In RunInfo I add one field after WriteKindFields. It is "damaged" with DamageReason() when that is non-empty, otherwise "readOnly" with ReadOnlyReason() when that is non-empty. Damage wins because it is the stronger statement. The libraries then need Summarize, DamageReason and ReadOnlyReason implemented per kind, and the help text for info mentions "damaged". Those library changes still need a careful look. The separate cap on decoded size in TDIB::SetSize also limits any decode that still happens.

Tests should pin down several things. Listing a library must produce the same JSON fields as before for good Wil, Wzl and Pak files, including pixelFormat, compressed and alpha. Empty and tiny entries must report blank with a zero offset. An entry with a corrupt header must list as non-decodable without the listing failing. A truncated library must print "damaged" and not "readOnly".